Today the program always looks for the vendor's price list and related files in the folder where the executable sits. That fails when the program is installed system-wide or started from a desktop entry that passes a file or folder, such as `%f`. Users want to be able to give a folder or a price-list file on the command line and have it used instead of the program's own folder, with the usual install locations also considered. If nothing usable is found, the program should report a clear error rather than carry on with a wrong folder.

Right now `main` computes a single string with `tarvex::programFolder(argv[0])` and passes it both to `runWithoutWindows` and to `runWindows`. `runWindows` in turn hands it to `StartupSequence` as the program folder. Everything downstream assumes the vendor files live beside the executable. A path given on the command line, which `CommandLine` probably already parses into `vendorPath`, has no effect on where files are looked up.

Passing a folder string around is not enough, because a price-list path can name a file rather than a folder, and the lookup may have to fall back across several install folders. So I resolve this once, up front, into a `VendorFiles` value. `findVendorFiles` takes the command-line path, the program folder and `programInstallFolders()`, and returns a `Result`. The terminal path and the windowed path then both receive the same resolved object. I don't want each consumer to redo the search. `StartupSequence`'s constructor and `runWithoutWindows` need to take `VendorFiles` instead of a string. Those signatures, and their tests, need updating in their own files.

A failed lookup should fold into the existing error handling rather than add a new exit path. When `files` fails and the parsed line is not already an error, I set `line.action` to `Error` and copy `files.error()` into `line.error`. A parse error that already exists wins, since it is probably the more useful message. After that I still need a value to dereference. I fill `files` with an empty `VendorFiles(std::string())`, which `runWithoutWindows` should never really use because the action is `Error`. I need to check that the error action returns a status, so that `runWindows` is never reached with the empty placeholder.

Tests should pin down several cases. A folder argument replaces the program folder, and a file argument resolves correctly. When no argument is given, the lookup falls back to the program folder and then to the install folders. A lookup failure turns into the Error action carrying the lookup's message, and an earlier parse error is not overwritten.